The signature of `show_recorded_mission` in the mission download source is laid out by hand, with its parameters aligned under the opening parenthesis. The long lines don't match the project's formatter. It should be laid out the way the formatter produces it, matching the declaration, so formatting checks stop flagging it and future diffs stay clean.

The definition of `show_recorded_mission` puts each parameter but the last two on its own line, aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the parameters onto indented continuation lines. This looks like part of a wider pass that brings hand-aligned code into line with the formatter, since other files get the same kind of treatment. The declaration in the header is being reformatted the same way, so both should read identically. I will take the formatter's output as it is rather than re-align by hand, so a later formatting run leaves the file untouched.

Nothing about behaviour changes. Every parameter, its type and its order stay the same, and the body is not touched. No new test is needed. The existing build and download tests only need to keep passing, and a formatter check over the file should report no further changes.